The UI test driver for the main window still writes straight into the sequence's cable table to register electrodes. It fills `Electrodes[n]` by hand and recounts `NbElectrodes` itself, so it skips the session that the window now uses for electrodes and survey settings. Tests should set up electrodes the way the application does, through the session, so that its bookkeeping and borehole state stay consistent. Tests also need a way to change survey settings the way the window's panel applies them, so that a refused setting is reported.

Today `Place` takes a mutable reference to `frm->Sequence->Cable`. It overwrites slot n with a new `Electrode` and then recounts `NbElectrodes` by scanning slots 1 to `kLastScannedSlot`. That bypasses `Session` entirely. The window's own handlers for spacing, array type and channels now go through `Session->Settings()` and `ApplySettings`, and the screenshot and grid-timing tools register electrodes with `Session->SetElectrodes`. The test driver is the odd one out, so its state can drift from what the session believes.

`SetElectrodes` takes the whole set, not one slot, so `Place` has to rebuild the full list. I read the cable through a const reference and collect every defined slot except n, with its X, Y and Z. Then I append n with the new position: Y is the second coordinate on the surface and Z is the second coordinate in a borehole, with the other one set to zero. Skipping i == n means re-placing an electrode replaces it rather than duplicating it. `SetElectrodes` may change the session's borehole flag, so I save `Session->Borehole()` first and restore it afterwards with `SetBorehole`. A refusal gives a `qWarning` rather than silently leaving the table unchanged.

I also add `Settle`, which takes a callback, copies `Session->Settings()`, lets the callback edit the copy, and passes it to `frm->ApplySettings`. A refusal is logged with the status text. Tests can then drive settings exactly as the panel does. This needs `<functional>` and `<vector>`. Tests should check that placing electrodes updates the count label and `Registered`, that placing the same number twice leaves one electrode, and that the borehole mode survives a call to `Place`.